When a name server never answers, an HTTP call made through the curl-based doer can outlast its connect timeout or its cancellation. It stays stuck until the system resolver gives up, which can take 30 s or more. Calls should end at their limits or soon after cancellation, even while the lookup is still hanging.

CurlDoer already sets CURLOPT_NOSIGNAL, a connect timeout and a total timeout on each easy handle. With NOSIGNAL and libcurl's threaded resolver, the name lookup runs on its own thread. When the transfer gives up because of a timeout or a cancel, libcurl still joins that thread during cleanup. That join waits as long as getaddrinfo keeps waiting on an unanswered name server, so the caller is held far past its own limits. Setting CURLOPT_QUICK_EXIT to 1 tells libcurl to leave the resolver thread behind instead of joining it. The thread then ends by itself later. This is a single option where the handle's other options are set. I prefer it to running the lookup myself and passing the result to libcurl, which is the kind of thing the dialer is getting in its own resolve-with-deadline path. It does mean leaked resolver threads can briefly pile up if many calls time out against a dead name server.

A test should run the doer behind a name server that never answers. It should check two cases: a short connect timeout ends with a "timed out" error, and a cancel mid-lookup ends with kCancelled. Both must finish well under 30 s. The proxy test currently points the backend at a .invalid host, which would now need a name server, so it should switch to a *.localhost name that libcurl resolves itself, with a port that refuses at once. Its no_proxy value should change to match.